Preparing an outside write into function slot 19 empties the token list of slot 20 as well, so whatever was typed into slot 20 is lost. Only the target slot should start empty. Slot 20 should keep its tokens but still be reset otherwise.

Right now prepareOutsideWrite(19) resets slots 19 and 20 the same way. It zeroes TokenCount and FuncRPNLength, sets SelStart to -1 and marks both Shown. The test asserts this for both slots in one loop. Clearing slot 20's tokens seems to go further than needed, because the outside write only targets slot 19. The fix in prepareOutsideWrite is to stop zeroing slot 20's TokenCount and leave the rest of its reset alone.

I don't want to drop slot 20 from the reset entirely. Its FuncRPNLength being 0 probably marks it for recompilation, and the selection and visibility resets still make sense. So only the token count differs between the two slots.

In the test, TokenCount moves out of the loop into two separate checks. Slot 19 must be 0. Slot 20 must keep the 3 tokens the fixture probably gave it. FuncRPNLength, SelStart and Shown stay checked for both slots, and CurrentFunc and FuncsChanged are still checked as before.